The admin tool's church listing counts every database whose name starts with the configured prefix as a church. Any other database that happens to share the prefix, such as one half-created or left behind, gets picked up, and an "all churches" run then acts on it. Only real church databases, the ones that actually hold the member register, should be listed.

Right now churchFlags asks information_schema.SCHEMATA for every SCHEMA_NAME matching the prefix, with the wildcard characters in the prefix escaped, and turns each match into a flag. The name alone is weak evidence. A schema can match the prefix without being a church at all, and operations that go over every church would then touch it. I want the listing to require the member register table, membros, inside the schema. So I'll query information_schema.TABLES for a TABLE_SCHEMA that matches the same escaped LIKE pattern and has TABLE_NAME = 'membros', still ordered by schema. Since each schema has that table at most once, I don't expect duplicate flags.

The loop that turns rows into flags probably stays the same, because it still reads the first column. The upgrade test builds an older church on the shared server. To keep --all from reaching databases made by other tests, it should use a prefix of its own. A test should check that a prefixed schema without membros is not listed, and that a real church still is.